When the disk holding the Text folder is full, an order's Prompt.md or attachments can end up cut or missing, and the order is still sent. The order should then fail with an error naming the full disk, not go out without its prompt, and the history should keep it as failed.

Right now `send` calls `savePrompt` after `assignOrderFolder` and ignores the outcome, because the file helpers ignore their own failures. A full disk therefore leaves a partial or absent prompt in the version folder, and the request still goes to the engine. The helpers are becoming `std::optional<QString>` returners that report the first problem, naming the disk when it is full. So `send` has to check that result before building the `Run`. On a problem I mark the record failed and set its error. I clear the live answer, reasoning and status, show the error, append the record to `m_history`, emit `changed`, select it and save the history. Then I return without contacting the engine.

I capture `record.id` before moving the record. An alternative would be to send anyway and flag it later, but an order whose prompt is not on disk shouldn't run at all. `completeRequest` needs the matching treatment for answer files. A test should fill a small file system and check three things: the state is failed with the disk message, no engine request is made, and no Antwort.md exists.